The spam filter ticks mail only by the sender lists and rules. Mail that resembles spam the user has already deleted goes unticked. Users want a setting, on by default, that also ticks such mail, with an adjustable threshold. Deleting with "Remember spamer on delete" should teach it.

The options namespace declares each stored option with its name, default and bounds, for example kLines, kTimeout and kCheckInterval. CheckOptions carries one field per option, defaulting from those constants and compared with a defaulted operator==. There is nothing yet for a learned score. I am adding a Flag, LearnedFilter, that defaults to true and uses Flag::Storage::kZeroIsOff, so a missing value or "1" leaves it on and only "0" turns it off. I am also adding a Number, LearnedThreshold, that defaults to 50 with bounds 1 to 100. I keep the threshold in hundredths rather than as a float so it fits the existing integer Number machinery and the existing clamping.

Each option gets a matching CheckOptions field so the defaulted comparison still covers it. The model needs getters and setters, and the dialog needs a checkbox and a spin box that convert between hundredths and the score. The stored-options tests should pin the defaults (on, 50). They should also check that "0" turns the filter off and "1" keeps the defaults, that 80 is kept, and that 0 and 500 clamp to 1 and 100.